The comments in our test files still break at an old, narrower width, somewhere in the nineties, while the code beside them already runs out to the project's full line length. Long test descriptions become ragged blocks of short lines with an awkward break in the middle of a sentence, and they look out of place next to the wide code. I want every such comment reflowed to fill the full width, with its wording unchanged, so the files read evenly and no one has to rewrap comments by hand later. Test behaviour must not change.

The CCP4 import tests open each test with a prose comment describing what it pins down: the P 1 21 1 crystal and its sampling, the byte layout `Ccp4Bytes` writes, the whole cell grown from half of it, the box map two cells away, the `--margin`/`--step` grid and the far box the model atoms are moved onto. These comments break at roughly ninety-five columns. The code around them does not. The `Density` return line and the `EXPECT_NEAR` loop in the margin test run well past that point, so the comments are narrower than the code for no reason beyond habit.

The cause is probably that the comments were wrapped by hand, or by an editor set to a narrower width, before the line limit was settled. A formatter usually leaves comment text alone once it fits, so nothing ever widened them. The result is three- and four-line comments that would fit in two or three lines at full width, with breaks that split phrases such as "the cell matrix of a / along x".

I could leave the comments as they are and only wrap new ones wider, but that mixes two widths in one file, which is worse than either width alone. I could also let a tool reflow everything, but that risks touching `//` lines that are not prose, such as the trailing notes on `axis{}` or the box fractions. So I am rewrapping only the leading prose blocks, and I check each one by eye. The wording stays the same word for word. Only the line breaks move, each line filled as far as the width allows.

A few edge cases need attention. Some comments contain command-line options. In the margin test, "-o" now ends a line before "names the file". In the far-box comment, "--margin" now opens a line. A leading "--" just after "// " is harmless in C++, but I read each result to make sure it does not look like a flag list or a diff marker to a reader. The other groups of numbers must stay intact: "15 x 11 x 9 points" and "mean + 1, 2, 3 rms" must not be split in a way that changes how they read. No line may go over the limit, so I count the long ones rather than trusting the editor's ruler.

The same reflow belongs in the sibling test files: the FOU/MT1/GRD reader tests, including the nested comment inside the threading test, the maps-from-reflections test, the POV scene tests, and the export tests with their file-header comment. The POV comment is dense with coordinates. Breaking at full width splits a few of them, such as "(1," / "3, 4)" and "320 x" / "240", which is acceptable for prose but worth a second look. Any other test files still wrapped narrow probably need the same pass, so I will search for them rather than assume these are all.

No behaviour changes, so no new test is needed. What I do check is that the build and the whole test suite still pass unchanged. I also check that each comment's words, compared with whitespace ignored, are identical before and after, so that no clause is lost or duplicated in the reflow.